The stream timeline decides when each captured read is presented, but it hands back only start times. While reads are held undecided (after a stall, say), the caller has to keep its own queue of sample buffers and pair them with the times that come out later, purely by order. That pairing is easy to get wrong and duplicates the timeline's own holding. I want each settled read to come back with its own samples as well as its time, whether it was held or not. I also want the timing limits kept together in one place.

Today `StreamTimeline::place(frames, capturedSeconds)` takes only a frame count and a capture time. It returns a `std::vector<double>` of presentation times for the reads this call settled, oldest first, and nothing while the read is held. `flush()` returns the same kind of list for whatever is still held. Inside, `hold` stores a `Read` with frames, capture time and offset, and `settleHeld` advances the count over all but the newest held read. The newest then goes through `placeChecked`. The audio itself never enters the timeline.

That is the root of the need. Any caller that holds audio has to buffer the samples in parallel and trust that the nth time returned belongs to the nth buffer it kept. The timeline already knows exactly which reads it holds and in what order, so a second copy of that bookkeeping in the caller is redundant and can drift. One way out is to return counts or indices and leave the caller's queue in place. That still splits one piece of state across two owners. I'd rather let the samples travel with the read. `place` gains a `std::vector<float> samples` argument that defaults to empty, so callers that only care about times keep working. `Read` gets a samples member, and `place` and `flush` return a small `Placed` holding the samples and `startSeconds`. The samples are moved through `hold` and out of `settleHeld`, and the newest read is moved out of `held_` before the clear, so no buffer is copied. That needs `<utility>`.

While I'm in here, I'm moving the timeline's constants (`kGapSeconds`, `kConfirmSeconds`, `kMaxHeldSeconds`, `kAveragingShare`, `kDeadBandSeconds`, `kMaxSlew`) out of the class into a shared timing-limits header. The system mix's `kAlignSeconds` and `kLateSeconds` go there too. The values stay the same, but the limits the pulse pieces agree on are then read from one header. `follow`, `placeChecked`, `disagrees` and `behind` just refer to them under the new name. The mix tests have to follow, and anything else that names `StreamTimeline::k…` or `SystemMix::k…` still needs a look.

The edge cases are in the settling path. A read placed straight away must come out with its samples just as a held one does. In a burst, every held read must keep its own buffer, not a neighbour's. `flush` at the end must hand back the samples of everything still held. A read placed with no samples should come back with an empty buffer and an unchanged time. The timeline keeps using `frames` for the count and does not look at the sample count, so the caller still has to pass the two consistently. The real capture caller probably has to drop its own queue and consume the returned buffers; I need to find and update it.

In the existing tests, most cases only check times. A small helper that pulls `startSeconds` out of the returned list lets `Feed::read`, `Feed::flush`, the backlog test and the floor tests keep comparing doubles. The two `.at(0)` checks just read `.startSeconds`. References to the limits switch to the new holder.

The new test should pin down the pairing itself. I feed four reads, each filled with a distinct mark. The first is at 5.0 s; the second and third both arrive 0.400 s later, which is beyond the gap and so gets held. The fourth is at 5.0 s plus three fragments, so it agrees with the count and settles the burst as late. All four must come out, each `kFragment` samples long, each starting with its own mark in order. Their starts should sit at 5.0 s plus i fragments within 1e-9.